When a program on the mount takes a POSIX lock, the lock manager starts a helper process through a shell, running as the served user. That helper inherits the host files held open for other opens, and the library's own pipes and sockets. The helper should receive nothing of the mount except the one socket it needs.

Today host_flags passes the caller's flags through, masked by open_flags. So a host descriptor gets O_CLOEXEC only when the opener happened to ask for it. Every other host descriptor survives the exec that ulockmgr_op performs when it starts its helper. The helper runs as the served user, who may trace it, so those descriptors and anything else open in the process pass to it. I want O_CLOEXEC forced on every host open. The flag only governs exec and does not change how the file is served. The companion start-up routine marks descriptors from 3 upward close-on-exec, but that only covers what exists at that moment. Descriptors made later, such as libfuse 2's splice pipes and the lock manager's own sockets, would still leak. So lock also runs close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) right before calling ulockmgr_op.

Edge cases need a look. The helper must still get its own socket, so I need to confirm that ulockmgr creates or clears that socket itself after this point. close_range with CLOSE_RANGE_CLOEXEC needs a recent enough kernel, and its result is ignored here. release also gains a call to note_release, and its role and callers elsewhere need checking. A test should take a lock through the mount while other files are open. It should then list the helper's descriptors and find only the standard streams and its socket.